The sources are not laid out the same way everywhere. Wrapped argument lists, trailing comments and closing namespace braces follow different habits from file to file. I want one consistent formatting style applied across the project so the code reads uniformly and reviews show real changes instead of layout noise.

This header has two layouts that the rest of the code does not follow consistently. The closing brace of the forward-declaring namespace db block has no trailing comment naming the namespace. The comments on KeyDetails fields such as keyId, previousKeyId, cuts and today are hand-aligned into a column. The other files have the same kind of drift: calls and signatures are wrapped short of the line limit, and chained calls are packed onto one line. The cause is manual formatting rather than an agreed style, so I am applying a single formatter configuration to everything and not hand-editing each file.

Under that style, the closing brace gets the "// namespace db" comment. Trailing comments sit one space after the longest code in their group of consecutive lines, not in a hand-set column. The struct members, their types and their default values stay exactly as they are. No behaviour changes anywhere, so a rebuild with the existing tests passing is the check. Probably a formatting check should run in CI so the style holds.